Every AXM backend class repeats the same three cereal registration calls (class version, registered type name, polymorphic relation to AXMBackend), each spelling out the fully qualified class name several times. This is noisy and easy to get subtly wrong when adding a backend. Registration should be expressed once, uniformly, per backend.

At the bottom of the SVM classifier source, after the namespace closes, the code calls CEREAL_CLASS_VERSION with AXMSVMClassifier::kVersion. It then calls CEREAL_REGISTER_TYPE_WITH_NAME with the string "lumora::automl::axm::AXMSVMClassifier" and CEREAL_REGISTER_POLYMORPHIC_RELATION against AXMBackend. The graph, recurrent, regression and probably other backends repeat the same block. A typo in the name string would quietly break loading of saved models. So I want a single macro, LUMORA_REGISTER_VERSIONED_AXM_BACKEND, in a shared backend_registration.h header. It takes the bare class name and builds the qualified name, the name string and the AXMBackend relation.

The macro must produce exactly the same registered name string as before, or models saved earlier stop loading. It must also keep using each class's kVersion. Each backend source needs the new include. A round-trip test should save and load through an AXMBackend pointer and check the dynamic type and version.